At start-up, every early picture offered to the painter is a full copy of its pixels. For a large photo that means a screen-sized copy of the decoded picture, and a copy of the first look, made before anything can be painted. This wastes memory and time on the path to the first frame. The painter should get these pixels without a copy of its own made first. The App must still receive the first look's pixels intact.

Today EarlyPicture::Look holds an RgbaImage by value. The loader's offer_early builds a fresh RgbaImage from screen_image(loaded) every time, byte by byte. The X11 painter reads look.pixels directly to check for an empty picture and passes it to compose_early_pixels. The decoded result often already carries a screen copy as a shared pointer. So I'll make Look hold a std::shared_ptr<const RgbaImage> and make offer take one. When a screen copy exists, the decoded path shares it. Only a picture without one still gets copied. The first look has no shared owner, so I move its image into a shared pointer and offer that straight away. Then I make the App's copy from it, so the painter can start without waiting on that copy. I could instead hand the painter a pointer into the App's result, but that result is moved into the channel and its lifetime is not the painter's.

In paint I need a null check on look.pixels alongside the zero width and height checks, and I dereference the pointer for compose_early_pixels. The existing tests must build shared images and dereference pixels. A new test should load a large photo with threads run inline. It should check that the decoded result has a screen copy and that the newest offer is the first look. It should also check that the pixels sent to the App are non-empty and equal to what the painter holds.